When a record list is read at launch, the first saves that compare its records against the stored copies can go wrong for records whose copies have not been read from the save yet. A field set back to its blank value (a cleared title, a rating or budget set to zero) should still reach the save as a change. An element in the save that no longer reads should cause the list to be written whole. Records a rule vouches for as unchanged should, where assertions are on, be checked against what the save actually holds. Reading the whole list up front to get this right is too costly.

Today `writeRecords` decides between a whole write and a per-record comparison from `stored.inStore` and whether the store's element count matches `stored.records.size()`. It then compares each named record with `stored.records[i]`. The vouched-record check under `kCheckVouchedRecords` does the same, comparing `list[i]` with `stored.records[i]` for every record before `first` that was not named. Both assume the stored copy really is the record as saved. For a list loaded at launch whose copies are left blank until needed, that assumption fails. A record whose field was set back to the default compares equal to a blank copy, so the change never reaches the save.

My fix is to read the stored copies a save needs, when it first needs them, and only those. When the write is not already whole and `stored.blankCount` is nonzero, I gather the records this write compares: the named ones below `compareFrom`, from `namedInOrder` with each index halved back to a record position, plus every position from `compareFrom` up to the smaller of the stored and current sizes. I fill those from the save through `readBlankRecords`. If any fails to read, the write goes whole. The named indices need sorting before this step, so `sortOnce` on `changed` and `slot.changedIn` moves up ahead of it.

The store needs a way to read some elements without walking the whole list. `readElementsAt` takes sorted positions and drops those past the list. Elements that exist only in memory come from memory. Elements still in the save come from the save with any pending changes folded in. I could have looked every position up one at a time, or always read the list in one pass. A lookup costs an index descent, so I switch to a single `readList` pass once more than an eighth of the list is wanted. The function returns false for an unknown key.

Shrinking the list also has to keep the blank bookkeeping honest. When `stored.records` is cut to `list.size()`, blank flags beyond the new end must come off `blankCount`, and the flag vector is dropped or trimmed to match. A whole write resets everything through `stored.clear()` rather than only clearing `records`. The vouched check splits in two. Records already read are compared in memory. Blank ones are collected and read through `readElementsAt`, and both a record that fails to decode and one that differs abort with the same "record N of \"key\" changed" message.

The tests need to pin the following down. I use a list of 40 auditions, saved and then reopened with `loadRecordLists`. It runs twice: once as saved, and once with element 30 overwritten by unreadable bytes. In one action I zero `hypeRating` on 30, clear the title of 12 and append a record. The unfolded element 30 should differ from the record when the save is intact, meaning it was written as a change, and equal it when damaged, meaning the list was written whole. A second action zeroes `budget` on 20 and 30, naming them out of order as {30, 20}, and 20 should land as a change. After each pass the stored auditions and a fresh reopen must match, with no damage reported.

A death test covers the vouched path. I change record 0 after load without naming it, and `saveFrom(list, 1)` must abort with "record 0 of \"saveAllAuditionList\" changed". On the store side, a test should show that the elements read at chosen positions agree with the whole list's read in every case: elements in the save, in memory or only grown, changed in place, read one by one or in one pass, and positions past the end.